The load tests compare the result of a load against bare numbers, and the out-of-memory cases expect exactly -1. That hides the difference between "the file could not be read" and "memory ran out part way", and it breaks if the store's result values are ever renumbered or mapped to the numeric codes callers see. The memory tests should say by name that memory ran out, while the ordinary load tests keep checking the numeric code a caller gets.

Right now both helpers in this test file, LoadOverOneSubject and LoadLimited, turn the StoreResult from IndivSubjList::Load into an int with a plain static_cast. The two out-of-memory tests then expect that int to be -1. So the tests depend on the enum's underlying value rather than its meaning. They pass only while StoreResult::OutOfMemory happens to sit at -1.

Elsewhere, load results are being read through ResultCode, the mapping to the numeric codes callers see. I want LoadOverOneSubject to use it too, so it checks what a caller actually gets. LoadLimited is different. Its whole point is to tell a memory shortage apart from a file that failed, and the caller-facing mapping may well fold the two together; I would still need to check how ResultCode treats OutOfMemory. So LoadLimited keeps the raw enum value, with a short comment saying why. Its two tests then compare against static_cast<int>(StoreResult::OutOfMemory) instead of a literal -1. Changing LoadLimited's Outcome to hold a StoreResult would also work, but Outcome is shared with the other helper and crosses the child-process boundary as plain data, so I keep it an int.

The rest of what those tests pin down stays as it is. With 16 MiB extra, more than 1000 records are kept but fewer than kLines, and linesNotTaken equals kLines minus the records kept. With 8 MiB extra, no record is kept, every line counts as not taken, and none as changed. The tests should keep asserting that the result is specifically out-of-memory, not just some failure.